File-handling code across the codebase keeps its own small wrappers for Windows handles, or calls CloseHandle by hand. In the document-copy code there is a private Handle class that holds a handle and closes it when it goes away. Other places have a class of their own with slightly different behaviour. Some close by hand and would leak the handle on an early return or an exception. The document-copy code should use the shared owner that the rest of the platform now adopts, so there is one way to own a handle and close it.

Right now this file defines an anonymous-namespace Handle class. It wraps a win::HANDLE, closes it in its destructor through Close(), and cannot be copied. It treats INVALID_HANDLE_VALUE as "not open". Close() reports true when there was nothing to close or when CloseHandle succeeded. SaveDocumentCopy opens two handles with it: one for the source, and a scoped one for any existing target, used to detect that the target is the same file through a case variant or a link. CopyBytes takes the source as a const Handle reference and calls Get() on it.

The shared owner, win::UniqueHandle from platform/core/unique_handle.h, is being adopted elsewhere in the same sweep. Because those callers use the same IsOpen(), Get() and Close() names, the swap here is mechanical. I drop the local class, include the header, and retype the two locals and the CopyBytes parameter. I could keep the local class and implement it on top of UniqueHandle, but that keeps a second name for the same thing, with nothing gained. The utl::OwnedHandle adapter exists because its Close() reports the opposite sense, and this file has no such need.

Edge cases to check: a failed CreateFile must still give IsOpen() false, so the early returns behave as before. The inner scope must still close the existing-target handle before the copy starts, which the new owner's destructor handles. A test should pin down that copying a file onto itself, or onto a link or case variant of itself, still returns false. It should also confirm that a normal copy leaves no handle open, so the source can be deleted afterward.